The template settings dialog checks only the settings on their own. It accepts widths and margins that are valid in general but cannot draw the template of the calculation already done, for example an end width that makes the board narrow to nothing before its end for this scale. The user learns of this only later, when a template command refuses to save. The dialog should refuse such settings at OK, with the same message the template commands would give and the field at fault selected. When there is no completed calculation, it should behave as it does today.

Today the dialog's read() turns the four length fields into a TemplateSettings and asks templateSettingsProblem whether those settings are wrong in themselves. If they are, it throws ETemplateError, and runGuarded reports it through the FailureReporter while the dialog stays open. To find the field at fault, it copies each field's value alone into default settings and takes the first one that is refused. Nothing in this check looks at the calculation the template will be drawn from. Settings that pass can still fail in buildTemplate for the actual frets, and only the save commands notice.

The dialog has to know the last completed calculation. So TemplateSettingsEditor::edit gets an optional CompletedCalculation, and the dialog constructor takes one too, defaulting to nullopt so current callers still compile. QtTemplateSettingsEditor passes it through. The caller that opens the editor, probably the template settings action in the main window, must now supply its last completed calculation, and that needs a look. The fake editor in the tests records the calculations it receives.

For the check itself, I could write a second validator that duplicates the geometry rules. I would rather just call buildTemplate with the candidate settings and catch ETemplateError, reusing its message(). That guarantees the text is exactly what the template commands show. I wrap both checks in one problemOf lambda, so the field-at-fault loop uses the same test. One edge case matters: a calculation that even the default settings cannot draw, such as non-finite positions or frets running back toward the nut. In that case the problem belongs to the calculation, not the settings, and blaming a field would be wrong. So I only try buildTemplate when drawable(TemplateSettings{}) succeeds. The commands will still report that problem themselves.

Tests should show three things. First, with a calculation, an end width that makes the board narrow to nothing is refused with that end-width message and its field selected. Second, the same settings are accepted with no calculation. Third, an undrawable calculation does not block any settings. They should also confirm that the editor receives the last completed calculation and not text typed since.